The public VOI file header exposes two single-field writing helpers, for integer and text fields, that only the tests seem to need. They should leave the library's public interface, while the tests that check single-field output keep compiling and keep checking the same output.

Today the library declares two `writeField` overloads, for `KeyedInt` and `KeyedText`. Each wraps the output stream in a `StreamSink`, runs a `VoiTextWriter` with the crlf choice, writes the field with `lineEnds` line ends, and flushes. As the header comment says, the field is written as "key:" left-justified in its width, then the value, then the line ends, and a field that is not present writes nothing. The real writer path goes through `formatVoiText`, so these overloads are probably only test scaffolding. I still need to check for other callers before I drop them from the header and the implementation.

In the test file I'll put one template helper in an anonymous namespace so it covers both field types. It will use its own small `TextSink` that writes into the `std::ostream`, so the test does not depend on `StreamSink`, which may not be public. It keeps the same defaults, crlf off. The existing expectations should stay unchanged and keep pinning the key column, the line-end count, the CRLF ends and the empty output for absent fields.